The ConsoleProcessor accessors for its parts have bare noun names: transport(), consoleModel(), automationManager(), audioFileFormats(), fileReader(), arrangementModel(). These read like properties or actions rather than getters, and they do not match how the rest of the codebase, and JUCE itself, name accessors. The engine's accessors should follow the get-prefixed convention so call sites read consistently. Every caller, including the test suites, has to keep compiling and behaving exactly as it does now. This is a naming cleanup only, with no change in behaviour.

This test file drives a ConsoleProcessor directly. In the first-blocks setup helper it registers the basic audio formats, makes the engine its own play head through transport(), enables 32 channels on consoleModel(), and sets the transport's sample rate. It then checks that consoleModel().tapeSystem.enabled is true once bus-to-tape is on, and loops the transport from 0.0 to 0.9. The automation page-fault test writes the automationManager() state to XML, fills in many lanes, loads them back, and adds a pass inside the lambda passed to pageFaultsAfter. All of this goes through the old unprefixed accessor names.

The need comes from the engine's accessors being renamed to getTransport, getConsoleModel, getAutomationManager, getAudioFileFormats, getFileReader and getArrangementModel. Once they are renamed, every call through the old names stops compiling. I could keep the old names as forwarding aliases. But then the class would have two spellings for each accessor, and the inconsistency I want gone would stay. A clean rename makes the compiler list every remaining caller for me.

The edits here are mechanical. I keep each expression's meaning and only change the name. That covers the play head pointer (the address of what getTransport returns), the assignments to looping, loopStart, loopEnd, position and sampleRate, the ASSERT_TRUE on tapeSystem.enabled, and the call captured in the lambda. The lambda captures engine by reference, so the renamed call inside it resolves the same way. The same sweep is needed wherever these accessors are used. The benchmark helpers use getTransport, getFileReader, getAutomationManager and getArrangementModel, and the offline render and session file tests use getConsoleModel, getTransport, getAutomationManager and getAudioFileFormats. Any editor or UI code that calls the engine probably needs the same pass, and I'll let the build find it rather than guess.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The first-blocks tests must still report no page faults after preparation and after the automation store's view is renewed. The offline render and session round-trip tests must still pass unchanged. If they all compile and pass, the rename has not altered anything.